When the command-line tool fails to open the workspace or load a file, the message gives only a bare result code such as 0x80004005. Users need to see which file failed and why, in words, so they can act without decoding the code themselves.

Right now the only format helper for a failure is `resultCode`, which turns an HRESULT into hex text. That is why `openWorkspace` ends with "could not be loaded, result 0x…". Nothing else survives from the failure, even though the workspace, the XML document and the archive streams know the file and the reason. Those layers are starting to record a `Failure` (code, path, reason). The workspace exposes it through `lastError()`, so the CLI needs one way to turn that into text.

I'm adding `format::cause(failure, code)` next to `resultCode` rather than calling `failure.describe()` at every call site, because a failure can be empty. That happens when the step failed without recording anything. In that case I fall back to "result " plus the code, so the message never ends up blank. The header needs `platform/Failure.h`. A test should pin down both branches: an empty failure gives "result 0x…", and a filled one gives exactly its `describe()` text.